Main commands are registered and run by bare string names such as "NoteBook", "Check" or "Export". A typo in a name compiles cleanly and only fails when the command runs, or is silently ignored. Some commands also pass data through side channels instead of their arguments. Commands should be named so that the compiler catches mistakes. The note book test should follow the same convention.

Today the note book test registers the commands, runs MainCommands::run("NoteBook") twice, once cancelled and once with a password, and finally clears the handler with setHandler("NoteBook", {}). RegisterNoteBookCommands registers under the same literal. Nothing ties those two strings together, so if either one drifts, the test fails at run time or the handler is never found. Other tests, for Check, WebURL, CommonTools, CommunicationTools and the contract commands, have the same weakness. The Export command shows the side-channel problem most clearly: its handler receives only an int and has to fetch the IDs separately through TakeExportRequestIDs.

I am switching to typed command identifiers under Commands, so Commands::NoteBook is used in the registration, in both run calls and in the handler reset. The other option is to keep the strings and put them in shared constants. That would still let a handler take the wrong argument type, whereas typed commands can carry a properly typed payload, as Export does now with a TExportRequest. Other files have to change along with this one: the registration code for each command, and the tests that used the strings. Some tests also swap MainCommands::clearHandlers for RegisteredHandlers::clearAll. In this test nothing about behaviour changes. It still has to show that cancelling leaves frmInfoPerson null, that the password path opens the window titled "密码簿", and that a wrong password produces "密码不正确！".